The main window reaches straight into the options dialog's widgets, such as the grid spacing box, lens detection check, ratio checks and preview radio. It does this in several places, each with its own fallback for when that dialog doesn't exist yet. I want the options read as a single value, with the start values kept in one place. That way the defaults can't drift apart and the dialog's controls stay private to it.

Today MainWindow code pulls individual controls out of OptionsWindow. The crop frame callback reads six ratio checkboxes. CurrentCorrections reads NearestRadio. SetsLensFromPhotos reads DetectLensCheck. The grid code reads GridSpacingBox. Each of these has its own fallback: true, true, true, false, false, false for the ratios, true for nearest, false for lens, and a local constant of 20 for the grid. The save defaults presumably get read the same way somewhere.

I'll give the options dialog a const method that packs its controls into one options struct. The struct's member initialisers hold those same start values, so MainWindow can have a single accessor that returns the struct either way. Inside that method, the bit-depth radios map to a four-valued choice and the LZW radios to a tri-state: when none is checked, the bit depth becomes None or the compression choice becomes a nullopt optional. The mapping has to match how the save dialog later takes those defaults. I'd test that the struct matches the current fallbacks and that each radio maps correctly.